When the program's language is switched, the "設定..." item in each window's context menu keeps its Japanese text, because it is fixed when the window is built. It should follow the language in use, like the rest of the window, so that English users see a translated settings entry.

Today connect_settings_entry wires the settings button's click to the `open` callback. It also builds a QAction whose text is the literal "設定...", adds it to the window and turns on the actions context menu, but it returns nothing. That literal never goes through the translation machinery. Even if it did, nothing could change the text later, because callers never get the action back. A language change therefore cannot reach it.

I make the text come from QCoreApplication::translate under a "SettingsEntry" context, and I put that in its own function so a window can ask for the current text again. connect_settings_entry returns the action. Windows then keep it and, on QEvent::LanguageChange, set its text again next to retranslateUi. I use translate rather than tr because this is a free function with no QObject class to give a context. Every caller needs a look: IntroWindow and ConditionsWindow already store the action, and other windows may need the same change-event handling. A test should switch translators and check that the action's text follows.